The Read window's open requests and marked positions are declared and defined in the settings module, although that module only reads and writes them. The Write and Read windows share their values and calls through the settings header and scattered globals. They should share one place that states who owns what, so the two windows stay independent.

At present the settings header declares ReaderStateValues and its global ReaderMarks, and this file defines ReaderMarks next to Settings. ReadReaderSettings copies it, reads the state file into a fresh value, and for each open request falls back to the remembered value when the file holds 0. WriteReaderSettings writes each open and mark pair as one line. The marks belong to the Read window, so defining them here ties the Read window to the settings module.

I am moving the struct, renamed ReaderMarksState, into the reader coupling header. Its global now sits beside ReaderCoupling in that module's source. The settings header includes the coupling header, so this file only drops its definition of ReaderMarks and updates the type name, and the read and write logic stays as it is. Other users of the old name need a look. A test should check that Read.ini still round-trips unchanged, and that a request read as 0 keeps its earlier value.